Only the start-up quit tests can make a changed copy of the sample kayak design, and that copy always goes into their home folder. Other test suites need the same kind of design file: the sample with one text replaced, saved under a chosen name in a folder they pick. The tests should share this ability rather than each copying it.

Today StartupQuitTest::changedSample builds the file itself. It reads the sample with readFile, replaces the first occurrence of the given text, writes the result as name plus ".txt" into home(), and returns the path. It returns empty when the text is missing or the file cannot be opened. All of this is tied to the fixture's home() and readFile, so no other test can use it. I will move the logic into the shared test header beside sampleDesignPath, as a free inline function that takes the folder as a parameter. changedSample then becomes a one-line call that passes home(). The header has no readFile in reach, so I read the sample with QFile and include QFile there. That adds a third failure case: if the sample cannot be opened, the function returns empty.

The behaviour must stay the same. Only the first match is replaced, failures still return empty, and the path is still the folder, a slash, the name and ".txt". The existing start-up quit tests already cover this and should pass unchanged. New users of the function should check for an empty path before using it.